The onset detector's per-frame cost is dominated by the FFT and by the sum of sustained rises over the spectrum bins. Today that sum runs four bins at a time with SSE, even on machines that support AVX. We want it to use eight-wide AVX when the processor supports it at run time, while still building and running on machines without AVX. The result must stay bit-identical to today's, so that onset positions and any stored reference outputs do not change. This should match the run-time AVX paths going into the FFT and magnitude code.

SumOfSustainedRises currently keeps one four-lane accumulator, vSum. For each group of four bins it takes the max of pfA at k − 1, k and k + 1. Where min(B, C) is strictly above that max, it adds max(B, C) minus the max. Otherwise it adds nothing, using a compare mask. A scalar tail handles the remaining bins. The build targets SSE2, so the compiler will not emit AVX for the whole file. Because the CPU has to be checked at run time, I need a function compiled for AVX on its own, and the rest of the build cannot change. With GCC and clang I can do that with __attribute__((target("avx"))). I'll also pull in immintrin.h for the 256-bit intrinsics. On other compilers the AVX path is left out, so the code is exactly what it is now.

The hard requirement is that results do not change. Float addition is not associative, so I must not keep an eight-lane accumulator and reduce it at the end, because that reorders the sums. Instead the AVX helper computes eight rises, then adds the low half and then the high half into the same __m128 sum. That gives exactly the additions the SSE loop would have made, lane by lane and in bin order. The per-bin math does not change either: max, min, ordered greater-than compare, subtract, and. The helper takes the sum by reference and returns the first bin it did not handle. The existing SSE loop then handles the leftover groups of four, followed by the scalar tail. This is the same pattern the FFT and magnitude kernels use, where the AVX call sets the starting index.

The eight-wide loop runs while k + 8 <= iEnd. It reads pfA from k − 1 through k + 8, the same range the SSE loop covers for those bins. So it reads nothing outside what the caller already guarantees. When the range is shorter than eight bins, the helper returns iBegin and nothing changes. The kxoCpuHasAvx check happens once per call. Probably it is cached in kxoCpuFeatures, which I should confirm, since this runs every frame.

A test should fill random spectra, including ties where min(B, C) equals the neighbour max, and check that the result matches a scalar reference bit for bit. It should do this for range lengths that cover every remainder modulo eight, and with starting offsets other than zero.